When an identifier is refused, the refusal page always looks the same. The user cannot tell whether the badge was rejected, the code was wrong or expired, or the validation never answered, so they do not know what to try next. The identification page also has no working back button. Someone who opened it to stop their charge cannot get back to that charge's information, and someone who opened it to start a charge cannot get back to the previous step. The refusal page should show the reason, and the identification page should say whether it is asking for a start or a stop identifier.

Today every refusal goes to AFF_PANNEAU__BADGE__REFUS__A. That holds for a validation answer other than accepted or none, and it holds when the timer expires with no answer. The screen has nothing it can read to explain why. The only existing refusal outputs are the three session_ID_message_* integers, and they describe the identification message, not the cause. On the acquisition side, testerIdentifiantAcquis waits for an identifier or a remote start/stop and ignores the back button.

I'll add an enum of refusal reasons in the header. It covers a badge refused, a code refused (wrong, expired or used), no answer in time, a valid code given for a stop that is not a stop code, a charge belonging to another identifier, no charge on the connector, and an unknown or missing connector. Beside it goes a session_ID_motifRefus member with a getter for the QML, and a single refuserIdentifiant(motif) that stores the reason and enters the refusal page. Routing every refusal through one function keeps the reason and the state change together. Setting the field just before each changerEtat would invite a refusal path that forgets it. For a validation refusal, estCodeUnique(session_ID) decides between the code and badge reasons. The timeout path uses the no-answer reason. The reason has to go back to none when the refusal page is left, alongside the three messages, and also in reinitialiserFin, so it never shows on a later refusal.

The page also needs to know its purpose. identificationDeCharge() asks whether the selected connector has an open session or is charging. I compute it once when the acquisition page is shown, store it as identificationPourArret, expose it, and clear session_BoutonRETOUR_appuye there so an earlier press does not fire. retourIdentification() then chooses the destination. For a stop, it goes back to TEST__PRISE__CORRESPONDANCES, which should find the charge again. Otherwise, it goes to the payment mode page when cbnfc is configured and a connector is selected. With at most one displayed connector, or no model, it goes to REINITIALISATION, since the user came from standby. Otherwise it goes back to the connector choice after reinitialiserFin. The back button is checked only after the identifier and remote tests, so those still take priority.

Tests should check the reason for a refused code, a refused badge and a validation timeout. They should check the back destination for a stop on a launched charge, and the start-side destinations for single and multiple displayed connectors. On the QML side, the keypad's erase key needs covering.